Two texture loaders each define their own private guard that sets the GL unpack alignment for an upload and then restores the caller's value. The copies have already drifted: one forbids copying and the other does not. Both skin renderers likewise carry the same copy-pasted material setup. Each should live in one shared place, so fixes and behaviour stay consistent everywhere.

In this texture loader, loadTexture binds a fresh GLTexture and creates a file-local UnpackAlignment(1). That guard reads GL_UNPACK_ALIGNMENT, sets it to 1 so the RGB rows from the wxImage are read tightly, and writes the old value back in its destructor after gluBuild2DMipmaps. The soft alpha mask code has a near-identical guard, but with deleted copy operations. This copy leaves them implicit, so copying it would restore the alignment twice. The duplication is the real problem. GLState already collects scoped GL-state helpers such as FrontPolygonMode, so I'm moving the guard there as GLState::UnpackAlignment. It keeps the non-copyable version and the same default of 4 for m_previous. I'm not making it a free helper in a new header, because GLState is where these RAII wrappers already live.

In this file I only need to include render/gl/GLState.h, delete the local class, and qualify the one use. The binding and the alignment are still destroyed in reverse order, so the alignment is restored while the texture is still bound, the same as now. The soft alpha mask file gets the same edit. While I'm in GLState I'm also folding the two skin renderers' setMaterial copies into one GLState::setSkinMaterial. A test should check that the unpack alignment is back to its earlier value after a load, including when that value is not 4, and that mipmap uploads of odd-width RGB images still come out correct.